Only the hardware encoders feed the writer thread through the encoded-picture queue. libx264 writes its packets straight into the output file, so the software path skips the writer and times its pictures differently. Every back end should hand its compressed pictures to the same writer. A software encoder already knows each packet's pts, dts, duration and key flag, plus a global header, and those need to reach the file unchanged rather than be re-derived from picture order counts. Hardware encoders must keep working as they do now. With one writer, muxing, audio alignment and error handling live in one place.

Today the queue carries only bytes. Put takes a pointer and length, Take copies the oldest picture into a vector, and the writer assumes each element is an Annex B access unit with in-band parameter sets. It builds the video stream from ParameterSets of the first picture, and it times pictures by parsing slice headers and ordering them by picture order count. The queue's comment says elements come from a hardware encoder. VideoEncoder, the libx264 wrapper, bypasses all of this and calls OutputFile::Write directly from Drain and Flush.

To route libx264 through the queue, two things must travel alongside the bytes. The first is per-picture timing. libx264 already resolves pts, dts and duration, holding packets until their durations are known. Re-deriving those from POC would throw that work away, and it would probably fail anyway, because libx264 in an MP4 setup emits AVCC-style output with out-of-band headers, not Annex B. So I'm adding a small timing struct holding pts, dts, duration and key, in the output's time base. Put takes it as an optional that defaults to empty, so hardware callers don't change. Take hands it back through an optional pointer that defaults to null. Store gets the timing too, and the element has to keep it, so the element struct and its reuse across jobs must clear or overwrite that field. The second is the stream's codec parameters, including extradata. I'll keep them as a shared_ptr to const AVCodecParameters with a caller-supplied deleter, set before the first picture. A forward declaration is enough here, so this header doesn't pull in FFmpeg. When the parameters are null, the writer falls back to in-band parameter sets.

The encoder side becomes a PacketSink callback in place of OutputFile, plus a Parameters() method that fills parameters from the context. The writer's Begin prefers the queue's parameters when they are set, and it gains a timed path that writes the packet as given. Audio alignment needs the end of the video, and for timed pictures that comes from pts plus duration rather than from the picture count. I still need to check whether ResetQueue should drop the parameters between jobs. Probably yes, or one job's header could leak into the next.

Tests should cover three things. A timed picture round-trips through Put and Take with its timing intact. An untimed Put yields an empty optional even when it reuses an element that previously held a timed picture. And parameters set on one job are gone after a reset.